The tests that check dovavure's error and warning messages fail on Windows. They expect paths such as "data/big" or "data/sub/here" written with forward slashes. On Windows the program prints on-disk paths with the platform's own separator. The size-limit, directory-loop and runaway-walk tests should pass on every platform, and they should still check the exact message text, including the path. They should expect whatever separator the program really uses, not hard-code '/'. Without this the Windows build can't run these tests, and regressions in those messages go unnoticed there.

Right now the expected messages in these tests are literal strings with slashes inside the path: "dovavure: cannot archive data/big: it is larger than ", "dovavure: warning: skipping data/sub/here" plus the loop text, and the heads "cannot archive data/x/x/", "cannot list data/x/x/" and "cannot list data/d/d/d/". The program writes on-disk paths using dovavure::kPathSeparator. On Windows that is probably a backslash, so the comparisons break even though the messages are correct.

I'll add a small helper, disk(path), next to word() and lines_of(). It takes a path written with '/' and swaps each '/' for kPathSeparator. Then each expected message is built by concatenating around disk(...). I prefer this to loosening the assertions, for example comparing only the prefix or normalising the program's output before comparing. Normalising would also hide a real mix of separators. This way the test still states the exact bytes the user sees. Calling kPathSeparator directly keeps the test tied to the same constant the program uses, so it cannot drift from a separate #ifdef in the test.

Only the path part goes through disk(). The archive name "out.karv" and the source name "data" in "1 problem in data" stay literal, because no '/' appears in them. The runaway-walk heads end with a trailing separator ("data/x/x/"), and disk() converts that one too. The match on the head and tail of the first line therefore still works with the long repeated chain. Once the concatenation includes the std::string that disk() returns, the explicit std::string(...) wrappers on the old size-limit strings are no longer needed. In the runaway-walk case table the head fields are std::string and now take a built expression, and that should compile as aggregate initialisation.

The related Windows file code moves its FormatMessage-based reason() into a shared dovavure::windows_reason. That is part of the same Windows work, but it doesn't affect these expectations. What the tests must pin down is that each message carries the path with the platform separator everywhere in it, and that the rest of the text still matches exactly.